Auth files are checked with a path-based status call before they are read. A FIFO can still be swapped in after that check, so loading can hang, and a link to a device can stream forever. Auth files should be read only when they really are regular files, with a clear reason reported for anything else.

Today read_auth_file calls fs::status on the path and refuses anything that is not a regular file. It then hands the same path to read_file, which looks it up again to open it. The check and the open are two separate lookups, so a FIFO or device can replace the file between them, and read_file has no type check of its own at open time. The new shared helper, read_regular_file, stats the path before opening so that a FIFO or device found by that stat is never opened. It opens non-blocking and rechecks the type on the descriptor. I'd rather call that helper than rebuild the same logic inside read_auth_file.

The function shrinks to one call plus the error push, and it keeps the "name: cannot read file: why" format. One message does change: a directory now reports the system's "Is a directory" instead of "not a regular file". Any auth-loading test that matches that text probably needs a look. The util tests should cover links to plain files, /dev/zero, FIFOs, sockets, directories and dangling links.